Right now the stage window decodes a participant's photo off the window thread, but the photo file itself is still read on it. While names roll, that reading can stall the window. Reading should move off the window thread along with the decoding. This benchmark must then still wait until the photo frame shows the latest photo, so that its timings and checks stay meaningful.

At the moment, waitForPhoto takes the PictureEx photo frame and pumps the event loop until frame->isDecoding() turns false. The frame does its own decoding. The stage window is getting a PhotoLoader that reads and decodes photos on another thread and delivers them to the window through a loaded signal. Once that exists, the frame's decoding flag no longer covers the whole wait: the frame only hears about a photo after the loader has finished with it. Waiting on the frame could therefore return before the latest photo even reaches the frame. The reliable signal is the loader's own isBusy(). The stage exposes the loader through a const photoLoader() accessor, so waitForPhoto should take the StageWindow instead of the frame.

Both call sites in rollTicks pass *p.stage, both the per-tick wait and the final wait before the name-line check. The other benchmark that times a roll tick needs the same swap. Each file needs the new header. The important point to pin down is that after the wait, the label really shows a participant. The "no participant shown" check still covers that. The loader's ordering of results is tested separately.